The progress widget's message line does not hold its size. When a long message arrives, for example CuraEngine listing every setting it does not use, possibly with embedded newlines, the widget grows. It can take height from the form above it or widen the window. The message should always be exactly one line high. A message that fits should appear whole beside the bar. A longer one should be cut with an ellipsis, and the full text should stay available in the tooltip and from the widget's message accessor, so nothing is lost. Surrounding layouts must stay put.

The message label in ProgressWidget probably takes whatever size its text asks for. It may word-wrap, or it may report a width hint as wide as the whole string, and a newline adds a second line either way. In a vertical layout beside an expanding form, a sixty-setting CuraEngine notice then grows the widget's height at the form's expense or pushes the window wider than its 420 pixels. The status line in the print dialog uses this widget, so it jumps around while a job runs.

The layout needs to ask one thing of the label: one line's height and no width demand beyond what it is given. I will keep the full string as the widget's message and put it in the label's tooltip. The label itself shows only an elided version, computed from its current contents width and redone when it resizes. I am not just turning word-wrap off, because a plain unwrapped QLabel still asks for the full text width and would widen the window. Newlines must be flattened before eliding, or the second line comes back. Text that fits must not be elided, because the print dialog expects "Generated. Click Save to export." to appear in full. I will give the label an object name, "progress_message", so tests can find it.

The test builds a window: an expanding form with a 100-pixel minimum height, and below it an expanding ProgressWidget. It sets a short message, records the widget's height, and checks that the label elides nothing and stays within one and a half line spacings. It then sets the long, multi-line message and checks several things. The widget height must be unchanged, the form must keep at least 100 pixels, the label must still be one line high, and the widget must be no wider than 420. Finally, message() and the label's tooltip must both return the full original text.